TWriteHealth keeps its failure text in a member named with a trailing underscore, Failure_. That breaks the naming convention the other code follows for private fields. Rename it to match the convention so the class reads consistently. Its behaviour and public interface stay exactly as they are.

TWriteHealth holds one private string, Failure_, with the current failure text. Succeeded clears it and calls OnChange with the empty text, but only if it was non-empty. Failed replaces an empty argument with "unknown write failure". It skips the update when the text equals the stored one, and otherwise stores the text and calls OnChange. Failing and Failure in the header read the same member. The only problem is the name. The trailing-underscore style differs from the prefixed form I want, FFailure, which is probably the convention used elsewhere in the project.

This is a mechanical rename across the header's inline accessors, the private declaration and both methods in the source. Behaviour must not move. Failure() is already the public accessor, so I can't use a plain Failure without a clash, which is one reason for the prefix. Since the member is private, no callers should need edits, though anything else touching it still needs a look. Existing tests on repeat suppression and the empty-text notification on recovery should pass unchanged.